The create-page tests (list, zip, tar) each keep their own copy of the scratch-folder handling, file writing, peer-tool running and window teardown. This boilerplate drifts between test classes. It should come from one shared place so every test sets up and tears down the same way.

Today TestCreateList holds a plain QTemporaryDir. Its file() helper builds a path with dir_.filePath, writes size bytes of 'x' through the fixture's WriteFile, and returns the path. Its cleanup() checks w_.prompter.allAnswersUsed() and then resets w_.form. The zip and tar tests repeat the same pattern, plus their own out() helper and the same removeRecursively/mkpath dance in init(). The fixture header also defines WriteFile, ReadFile and a QProcess-based Run that each test calls by hand. I plan to move the tool running and file reading to the shared testtools helpers. I'll add a Scratch type derived from QTemporaryDir to the fixture, with reset(), file() and out(), and give the window fixture a closeWindow().

For this file the change is small. file() becomes a one-liner that calls dir_.file with the same 'x' payload and size default. cleanup() calls w_.closeWindow(). I still need to check that closeWindow() keeps the unused-answers check and still releases the form, so a test that leaves prompter answers unused still fails in cleanup. Because Scratch derives from QTemporaryDir, dir_.isValid() and dir_.filePath keep working, so the other uses in this class should still compile. dataTree() and the existing tests should pin down that file() still creates parent folders and writes exactly size bytes.